The coach picker's carousel gets a whole new persona list whenever the assistant catalogue changes. Each change also fires on changes that do not touch personas, such as the profile's coach choice. Today editing one persona's description, adding a persona or deleting one rebuilds every page, and the carousel may lose its position or flicker. The pages should be a real list model whose rows stay put. An edit should change only that persona's row, an add or remove should insert or drop just that row, and choosing a coach should not touch the pages at all.

Right now CoachPickerState exposes personas as a QVariantList built fresh in personas() from m_assistants->assistantList(). That property notifies on the same changed signal as identity, currentId and startIndex, and setAssistants forwards assistantsChanged straight to changed. So any change to the catalogue, and every setUser or choice change, makes QML re-read a brand-new list. A Repeater or ListView bound to it then rebuilds all delegates. Nothing lets QML tell "persona 3's text changed" apart from "everything is new".

I'll add a PersonaListModel built on the existing KeyedListModel<Assistant>, keyed by QString::number(id). Its update override compares held against incoming and returns false when they are equal, so an unchanged persona emits no dataChanged. It has a single PersonaRole, named "persona" for QML. It also has a count property driven by rowsInserted/rowsRemoved and an idAt helper that returns -1 outside the range. CoachPickerState owns one instance, exposed as a CONSTANT property. A new onAssistantsChanged slot syncs the model from assistantList(), or from an empty list when there are no assistants, and then still emits changed so identity and startIndex update. The choice path keeps emitting only changed, so the model stays untouched. I won't give the persona list its own NOTIFY signal: a fresh list per signal would still reset the carousel. The QML binding to personas probably needs a look, to switch to model roles.

The test should run QAbstractItemModelTester over the model. It should check that choosing a coach fires no row signals, and that editing persona 3 gives exactly one dataChanged on row 1. Adding persona 2 should insert at row 1 and move startIndex to 2, and removing persona 1 should emit rowsRemoved once, with idAt past the end returning -1. modelReset should never fire.